The maintain_graph header still includes the old flat graph header paths and declares a bare top-level namespace. Graph headers now live in reporting and schema subdirectories, and project code sits under a shared top-level namespace. This header should compile against the new layout and join that namespace.

The header pulls in graph/interner.h, graph/reporting.h and graph/schema.h, and it wraps its declarations (NodeLoadOptions, update_schema_node and the rest) in a plain maintain_graph namespace. The graph headers are moving, probably together with this change, into graph/reporting/ and graph/schema/, and the rest of the code is being placed under a mavel namespace. Left as it is, this header would fail to find its includes and would sit outside the namespace everything else uses. So I point the includes at graph/reporting/reporting.h, graph/schema/interner.h and graph/schema/schema.h, and I wrap the contents in mavel::maintain_graph, changing the closing comment to match.

Declarations that name schema::DirGraph and interner::Symbol should still resolve without edits, because those namespaces probably also move under mavel, and unqualified lookup from inside mavel::maintain_graph searches the enclosing mavel. util is less certain, so I need to check which namespace util::Status now lives in. The matching source file and every caller that writes maintain_graph:: from outside mavel also need to be updated. A build of everything that includes this header is the real check. A test only needs to call update_schema_node through its new qualified name.